When an editor saves a file, any check for an outside edit happens before the new content is written to its temporary file and renamed into place. Another program can change the file during that window, and the save then overwrites the newer text without anyone noticing. This hits both the loose single-file save and the managed files' delayed writes. The save should refuse to replace a file that changed since it was last read or written, and it should leave the other program's text in place. The same should hold for a change made while the write is in progress.

Today write_file takes only a name and content, and write_file_in only a folder, a name and content. They write to a temp file, close it, and rename it over the target. Callers like managed_file::store compare file_stamp against seen_ first and then call store_file. single_observed_file::save does no comparison at all, so the perspectives test still expects the next save to write the document over an outside edit. The slow part, writing and closing the temp file, lies between the check and the rename, and that is where an outside write slips in.

I'll give write_file and write_file_in an optional callback that is asked after the temp file is closed and right before renameat. A false answer fails the write with ECANCELED and leaves the target untouched. Moving the check into each caller would not help, because callers cannot reach that point in time. Holding a lock would not help either, because other programs ignore it.

The callback defaults to nullptr so that other callers still compile unchanged. Probably the temp file still needs to be cleaned up on this path, and that needs a look. A file that is gone still gets written. The flag for the outside edit is set inside the lambda, so callers can log a warning instead of an error. reload_if_changed should flush only after it sees the stamp move, so a pending write is refused rather than written over the edit. Tests: a case that refuses just before the rename must return false and leave "old" in kept.txt. The perspectives test must keep the outside text and drop m2.